A radio group can be freed by an event handler while it is still rearranging itself. This happens when its OnResize fires during a bounds or font change, or when a button's OnResize fires while the buttons are placed. After the handler returns, the group goes on to touch its own buttons and state, which are already gone, and this use-after-free crashes the application. The group should stop quietly as soon as it has been freed.

Today TCustomRadioGroup::SetBounds calls the base SetBounds and then ArrangeButtons unconditionally, and FontChanged does the same after the base FontChanged. The base call can resize the group, or realign children whose OnResize runs user code. If that code deletes the group, ArrangeButtons runs on a dead object. ArrangeButtons has the same problem inside its own loop. Each buttons_[i]->SetBounds can fire a button's OnResize, and if that frees the group, the next iteration reads buttons_ from freed memory. The rest of the framework is being wrapped with the existing Outlives helper, which runs a callable and reports whether this object is still alive afterwards. I'll use it here too, so the group matches TWinControl, TCustomForm and TCustomLabel rather than getting its own ad hoc alive flag.

Guarding only the entry points is not enough. The per-button placement inside the loop also has to be wrapped, and the loop should return as soon as the group is gone. A test should free the group from its own OnResize during SetBounds and during a font change. It should also free the group from a button's OnResize partway through ArrangeButtons, and confirm there are no further accesses and no crash.